The operator UI input code depends on the simulator layer only to get its pointer-state struct. Because of that, the runtime cannot build or link without the simulator headers. Reading keys and pointer input should work the same without that dependency, so the runtime builds on targets without the simulator.

The file containing OP_ReadKeysAndPointer includes simlayer/SIM.h. It uses SIM_POINTER_STATE only as a temporary holder for touchX, touchY and touchState from the OpCycleInput, then copies x and y into a GUI_PID_STATE. Nothing else in the function seems to need the simulator, so the include is a layering leak. I replace it with a small local struct, OpPointerCopy, that mirrors the fields the function reads. Its fourth member starts at 0, probably a layer or padding field like the sim struct had. I could reuse GUI_PID_STATE directly, but keeping a separate copy keeps the later code unchanged. I'd like to confirm the field order matches, since aggregate initialization is positional.

OpPointerCopy has to be defined somewhere reachable, probably in a runtime header or the anonymous namespace. I also need to check that no other code in this file still uses SIM_ symbols. A test should drive key==0 input with known touch coordinates and state, and assert that the published pointer state matches. It should also build without simlayer on the include path.